The updater's version handling is only half moved to the shared Semantic Versioning reader. The updater header still re-exports `Version`, `read_version_text`, `version_is_newer` and related names into `lv::updater`, so the updater seems to own a second version type. I want the updater to use the shared reader under its own `sys` name everywhere, and the updater's header to deal only with publication dates.

Today the updater header includes the shared `engine/src/sys/version.hpp` and pulls `compare_versions`, `read_version_text`, `Version`, `version_is_newer` and `write_version_text` into `lv::updater` with using-declarations. As a result, the manifest reader (`read_version`, the `Fields` struct, and `finish_check`) and the facility code name these unqualified. A reader cannot tell that this is the shared reader and not an updater copy. That header becomes the publication-date header and its comment now points at the shared reader, so the aliases go away. Every use in this file gets the `sys::` qualifier: the `read_version` return type and its call to `sys::read_version_text`, the optional field in `Fields`, and the `sys::version_is_newer` check and the two `sys::write_version_text` calls in `finish_check`.

I qualify each name rather than keeping a namespace-level using-declaration here. That way nothing rebuilds the hidden alias. Behaviour stays the same: the leading-'v' stripping, the error mapping through `fail`, and the order in `finish_check` (the platform download is selected before the newer check) are all untouched. The rest moves in step. The manifest and facility headers include the shared version header and hold `sys::Version`. The endpoint placeholder code and the tests qualify their calls. The leftover unqualified `kBuilderError` gets its `lv::net::` qualifier as well. The existing tests on version text, URL encoding of "1.3.0-beta.2+5" and manifest checks should pass as they are; a compile is the real check that no alias remains.